Every time a real variable or an element of a real array is read, its value goes through number text and back, even when the fast path has just stored a value that already reads back as itself. That round trip costs time on hot loops and has no effect. Reads of such values should skip it. Results must not change for values that do not round-trip exactly.

Today the fast path's Real case calls Real_Variable_Value on Real_Value at every read. Element reads of reals call Through on Reals[at]. Both send the value through its number text again. A program's result is already a read-back value unless it is a number of the text answered as it stands (letter 'T'). It is also not one when its last write to the result register is a Constant that does not read back exactly. I want the compiled plan to record this once, at compile time. Then Run_Assignment can store the value's bits next to the variable, or per element in a vector sized to Reals. A later read then compares bits and skips the round trip on a match. Putting a flag on the variable would be wrong, because other stores would have to clear it. Keeping the bits instead lets a stale entry simply fail to match. Zero bits stand for +0, which reads back as itself. The scalar shortcut applies only when Separators_Agree. The element shortcut must also check that at is within Fixed_Reals. The differential test should assert that a value read back reads back again to the same bits.